The new-connection dialog edits the configuration document itself while it is open. Moving through the history adds and removes the `active` attribute on connection nodes, and OK rewrites the history on the spot. So a cancelled dialog can still leave marks changed, and the dialog cannot be used or tested without a live XML tree. The dialog should work only on plain history values and hand back what the user chose: the settings, whether OK confirmed them, and which marks changed. The caller then decides what to write, so the configuration changes in one known place.

The dialog is built around `pugi::xml_node` today. `SetHistoryNode` keeps the root in `m_historyNode` and fills `m_history` from its connection children. `LoadConnection(node)` removes `active` from the previously selected node, writes `active` on the new one, and stores it in `m_selectedNode`. It then reads the `type` attribute to decide whether to load TCP or serial controls. `FindConnection` and `SelectedNode` return nodes too. The header pulls in `pugixml.hpp` and `connectionnode.h` just for this. The document is therefore mutated as a side effect of browsing, which is the root of the problem.

I will switch the public surface to values. The history comes in as a vector of `TNodeHistoryObject` in document order. The selection becomes an int index, with -1 meaning none. Instead of touching attributes, I record in `m_unmarked` which entries lost their mark. `choice()` returns a `Connection::Choice` for the caller to commit. `CurrentChoice` becomes `CurrentSettings`, which returns the `ConnectionSettings` the dialog would write.

I considered keeping nodes and giving the dialog a copy of the document. That would still tie the dialog to pugixml, and the caller would have to merge the copy back. Indices into a value list are simpler, and they keep the writing in one committing routine. I chose document order for the stored entries so an index matches the node position the caller already knows. `m_lines` then maps each newest-first line of `lbHistory` back to its entry. `FindConnection` returns the first matching entry in document order, which keeps its old meaning of "first equal node".

For edge cases, `LoadConnection` must clamp an out-of-range index to -1 and return early when the entry is already selected. When it moves away from a selected entry, it flags that entry in `m_unmarked`. An entry whose kind is `Kind::Other` still becomes the selected, shown one, but it leaves the controls alone, as the old type check did. Loading a TCP entry without a numeric port, or a serial entry whose port is no number, must still throw `ConversionError`. `SetHistory` resets the selection and the unmark flags, since old indices mean nothing against a new list. A shared `showSettings` helper will fill the controls from a `ConnectionSettings`.

The destructor needs rethinking. It used to pop entries and lines in step. Now the list can simply be cleared in `SetHistory`. The remaining risk is that the child controls are destroyed after my members, and as the history list goes it changes its current line. That signal would reach `cbHistoryClick` with members already gone. So I will disconnect every child from `this` in the destructor. In the source file, `xmlattribute.h` and `QDateTime` give way to `apperror.h`. The callers that used `SetHistoryNode`/`SelectedNode` still need a look so that they commit the returned choice themselves, probably with the current time.

The tests need a fixture that feeds `HistoryEntries(root)` and `HistoryIndexOf(root, current)`, maps the selected index back to a node, and commits on OK with `CommitChoice`. They should pin down several things. The highlighted line must map to the right node despite newest-first order. The selected entry must be the first document-order match. Cancelling should leave marks exactly as a commit with `confirmed` false would. Finally, no attribute should change while the dialog is merely open.